The undo panel on the main window is only nominally its own piece. Its history lives in lazily created shared state on the main window, and its frame, two buttons and counter label are the main window's controls. Recording, dropping, restarting and stepping are free functions or main-window members that reach into it. I want the panel to own its controls and its history. The main window and the live sheet should use it only through its own interface. The behaviour must stay exactly as it is now: disabled buttons, the red counter, visibility in edit state, and undo and redo written back field by field.

Today the class UndoPanel exists, but its constructor only stores the binder and the pick lists and ignores the sheet frame it is given. The real state is elsewhere. undoHistoryOf(Form1&) creates a Form1::UndoState on first use and hands back its UndoHistory. recordUndo, dropUndoHistory and startFreshUndoHistory take the form and reach through form.controls() for Command1[0], Command1[1] and Label4. chexiao_huifu_shuju and Command1_Click are Form1 members. They read the sheet through Form1::sheetValue() and sheetBinder(), and they dereference pickLists_ as a pointer. The panel's data and behaviour are therefore split between two classes, and anything that wants undo has to know about Form1.

I will make UndoPanel the owner. It holds history_ directly, with no lazy shared_ptr. Its constructor builds Frame3_ on the sheet frame at 14460, 540, 1200 by 1100 twips. Inside the frame go the two square buttons, 375 twips each, spaced 420 apart, with the arrow glyphs as text and 撤消 and 恢复 as tooltips. Both buttons start disabled. Each is wired to Command1_Click with its index. The constructor also adds Label4_ reading "操作: 0/0" in red and leaves the frame hidden.

The free functions become members: record, drop, startFresh, plus showEditState to show or hide the frame. showPositions becomes a private member. chexiao_huifu_shuju and Command1_Click move onto the panel and use binder_.read() and binder_.writeUndoFields instead of going through Form1. I prefer this to keeping the free functions with a panel argument. The sibling pieces, LiveSheet, DatabaseMenus and SheetMouse, are being reshaped the same way, each building its own controls on the sheet frame. A half-step would leave Form1 still holding Frame3, Command1 and Label4.

record also takes over updating the counter. It sets Label4_ from history_.counterText() only when the text differs, which matches the binder's rule of touching a box only when its text changes. I need to check where the counter was refreshed after a record before this, probably in the live sheet, and remove that update there so it does not happen twice. startFresh still drops the history first and then writes UndoHistory::startCounterText(). drop disables both buttons without touching the label, so on leaving edit state the counter keeps its last text. The "记录" path in chexiao_huifu_shuju records without updating the label, as before. Undo or redo with nothing to step to gets null back and writes nothing, and the buttons are refreshed in every case.

Beyond this file, the header is renamed to undo/window/undo_panel.h and its declarations need rewriting to match. The callers in the live sheet's edit-state handling, the database switching code and any Form1 code call the panel's members instead of recordUndo, dropUndoHistory and startFreshUndoHistory. Form1 loses undoState_, the undo controls and its Command1_Click and chexiao_huifu_shuju members. The frame's visibility probably now comes through showEditState rather than Form1 toggling Frame3, and that wiring needs a look.

A test should check the following. A fresh panel is hidden, with both buttons disabled and the counter at "操作: 0/0". After record, undo is enabled and the counter shows the history's text. Undo writes the earlier sheet back through the binder, and redo restores it. drop disables both buttons but leaves the label alone. startFresh resets the label to the start text. A click hides every pick list before stepping. showEditState(true) and showEditState(false) toggle the frame.